When a tomography inversion run ends, the window freezes for a noticeable moment before the result appears. On a big survey, rebuilding the profile's layers from the new model (the velocity layer, the derived layers and the coloured section) takes a good part of a second, and all of it happens on the GUI thread after the run has finished. The result should appear without that stall. The layers and section should be ready by the time the profile is shown, whether the run completed iterations or stopped early, and the result must look exactly as it does today.

Today `on_actionRun_tomography_inversion_triggered` already does some end-of-run work beside the event loop while the locks are still held: it frees the old document and builds the ray lines. Then `showInversionResult` runs on the GUI thread. If the profile tab isn't current, it switches to it and spends frames on first-show setup. It then calls `on_tabWidget_tabBarClicked(2)`, `view->buildVelocityLayer()`, `takePaletteRangeFromModel()` and `showProfile(4, rays)`, and once the scene and contours are done it calls `buildDerivedLayers()`. The velocity layer, the derived layers and the cut of the section for show type 4 all cost GUI time on a big grid. That is the stall.

I'll move that work next to the ray lines. The viewer already keeps its layer arrays and ranges. I'll have it inherit from `ProfileLayerData` and give that class builders that take a document: `buildVelocityLayerOf` and `buildDerivedLayersOf`. On the GUI thread I copy the view's layer data into a local, with `layers = *ui->vtk_widget`, before entering `runBesideTheEventLoop`. Inside the worker I build both layer sets from `tomoDoc` and cut the section with `ProfileSection::cut` on the attachable array of the surface layer for show type 4. `showInversionResult` then receives the layers and section by move and hands them to the view with `takeLayers`.

I prefer this to calling the view's own builders off-thread. Those builders write into the live viewer, which the event loop may still draw from. A detached copy touches nothing the GUI reads until the swap, and the swap is cheap. I'll name the show type as a constant, `kResultShowType`, so the section that is cut and the `showProfile` call can't drift apart. The header says a taken section is drawn by "the next scene of that type", so a mismatch would silently recut or show the wrong thing. Reading `tomoDoc` in the worker is fine: document-changing commands are locked for that whole block.

Ordering inside `showInversionResult` changes too. The tab click, `takeLayers` and `takePaletteRangeFromModel` now come before the first-show frames. The restored command states and the new palette range are then drawn in those frames, rather than costing another scene. `buildDerivedLayers` at the very end goes away, because the derived layers arrive with the rest. The contour filter still reads `view->grid` and `view->velocityArray`. After `takeLayers` these should be the new ones, but I need to check that `takeLayers` really replaces those members.

Edge cases. When `completed` is 0 the rays stay null, but the layers are still built, from `tomoDoc`, which then holds the model it started with. That matches today, where `buildVelocityLayer` ran in either case. A stop mid-step behaves the same way. The copy from the view happens before the worker starts, so the builders work from the view's layer data as it stood when the run ended. The header drops the default `nullptr` for `rays`, so every other caller of `showInversionResult` needs a look and must now supply layers. Project loading gets the same treatment: its layers are built in the worker behind the progress log, and the built layers go through `applyLoadedProject` into `rebuildProfileAfterLoad`, with show type 5.

A test should pin down several things. After a run, the view's velocity and derived arrays and their ranges must equal what the on-thread builders would have produced from the same document. The shown section must be the one for show type 4. Contours must be built on the new grid. A zero-iteration run must show the unchanged model with no rays. I'd also check that the palette range follows the new velocities, and that the result is right whether the profile tab was current beforehand or not.